Several console pages each build their speed buttons by hand, repeating the same object name, caption and hint setup, with small differences creeping in. This page should build its tool buttons the same way as the other pages, with no change to how they look or behave.

Right now MakeToolButton creates a QToolButton itself, then sets the object name, text, tooltip and icon. It never touches the size policy, while the other pages' button helpers set Expanding/Fixed. This file also has its own ThemeIcon wrapper around QIcon::fromTheme with a style fallback, and the base form now calls an equivalent ThemeIcon. I'll switch to the shared button factory from windows/SpeedButtons.h, which the other pages are adopting too. I'll pass false for what is probably its expand flag, so these buttons keep their default size policy rather than the stretching that suits the other pages' columns. The icon is still set here.

I'll delete the local ThemeIcon and rely on the shared one. Callers here pass a const char* name, so I still need to check that the shared signature accepts that, for example through implicit QString conversion. A test should pin down that each button keeps its object name, text, tooltip and icon, and that its size policy is not forced to Expanding.